The converter link's receive state is public and writable from anywhere: ByteReceived, ReplyMin3, TraceMode, ResponseTime and PortFailed are bare data members. Any caller can clear a flag the receive handler or a primitive relies on, or fake a measured response time, and nothing says who owns these values. Outside code should be able to read these values but no longer overwrite them. The only legitimate outside change, the serial terminal switching tracing on and off, should be a named operation. Tests still need to set up and reset this state, but through the test seam only.

Today ConverterLink exposes its receive state as plain public fields. The receive handler sets ByteReceived and ReplyMin3, the primitives use them and ResponseTime, the port error handler sets PortFailed, and the terminal sets TraceMode to 1 when it opens. The tests read and write all of these directly. For example, the sim test for SendByteMeasure sets ResponseTime to -1 before measuring. The scripted converter resets ByteReceived, ReplyMin3, TraceMode and PortFailed between cases by plain assignment. Nothing stops production code from doing the same, so it is hard to reason about who clears a flag and when.

I am making each of these a private member with a trailing underscore: byteReceived_, replyMin3_, traceMode_, responseTime_ and portFailed_. Each gets a const getter under the old name, so readers change only by adding parentheses. That keeps the diff in callers mechanical and the meaning of each value obvious. I could have added generic setters instead, but that would just rename the public write access. Where a write is genuinely part of the link's contract, I am naming the intent instead. SetTerminalTrace(bool) stores 1 or 0 into traceMode_, and EndClosingWait clears replyMin3_ for the test mode's closing wait. The comment on PortFailed says it is cleared by every primitive and WaitFor at their start, and the user's own port openings want that too. So I am declaring OpenPortAfresh, which clears the flag first, and OpenPortKeepingFailure(bool& told), which leaves it as it was and reports through its out-parameter whether the user was told. Callers that used to poke PortFailed around OpenPort will probably need to move to one of these; I still need to check each one.

Tests keep their ability to arrange state, but only through LinkSeam. It already holds references to ComPort, ReplyFrame and rxDropped_. I am adding references for ByteReceived, ReplyMin3, TraceMode, ResponseTime and PortFailed, and also IdentText, IdentBytes and Connected. That way the scripted converter's reset and the ResponseTime = -1 setup both go through TestSeam(...). The seam is already a friend-style helper, so this keeps test-only writes in one place.

In the primitive tests the edits are mostly about reading. ByteReceived, ReplyMin3 and PortFailed become calls in the per-case checks and in the frame-24 test. ResponseTime is read through the getter but reset through the seam. One thing to watch is the existing EXPECT_FALSE(kavex::Link().PortFailed) line. If PortFailed becomes a member function and the line is left as is, it likely would not compile at all, since a bare non-static member function name cannot be converted to bool. Fixing it to a call restores the real check. The trace-mode test should use SetTerminalTrace(true), since that is what the terminal's activation does, and then still see TraceMode() as 1.

Edge cases are mostly about types. The getters for ByteReceived, ReplyMin3 and TraceMode return std::uint8_t, so EXPECT_EQ against 0 or 1 still compares integers as before. The seam references must bind to the exact member types, for example IdentBytes as a 16-byte array reference, or construction will fail. Comments that mention ResponseTime, such as the one on MeasureCommand, should mention the getter form.

The tests should confirm that after a timeout PortFailed() is false and no port error was reported. They should check that each primitive leaves ByteReceived() at 0 and that a measured ResponseTime() falls within the expected bounds. They should also confirm that terminal tracing, switched on through the public operation, reads back as 1. Beyond the tests, every production caller that wrote these fields has to move to the new operations, and I need to find them all.